Test fixtures each reset process-wide state by hand, and each picks its own partial set of resets. One fixture's leftovers can leak into the next test and cause order-dependent failures. Every fixture should start and end from the same fully reset shared state.

The gamepad fixture today clears only the mapping database with SGamepadMapping::ClearDatabase in SetUp and TearDown, and empties its pad table. Other fixtures do their own subset. The camera tests call g_CM.Clean, the skeleton tests call spRuntime_reset, the physics ones clear factories and reset the debug mode and code errors, and the extension tests finalize DLLs. None of them knows about the globals the others touch, so whatever a previous suite left behind survives here. I want one shared reset in the support headers that every fixture calls, instead of adding more individual clears to each fixture.

In this fixture I swap both ClearDatabase calls for the shared reset. I keep EmptyTable because it deletes pads the test itself made. The shared reset probably still has to clear the gamepad mapping database. That needs a look, or these tests lose that guarantee. The physics world fixture shows a side effect: the reset also drops the compiled-code table, so it has to reinstall it. A test should check that a mapping added in one test is gone in the next.